The typing-lesson text panel is a problem for keyboard and screen-reader users. A mouse click gives it focus, and a screen reader reaches it with no name at all, because the panel draws its text itself. Also, when its page is switched away, the focus leaving the panel is taken as the learner moving off, which breaks the lesson. The panel should speak its current line, or its caption when the line is empty. It should take focus only by Tab. Losing visibility should not count as leaving.

SpeedTextPanel is a QFrame that paints its line itself, so nothing tells accessibility what it says. I plan to keep the accessible name tied to the text: every setText that changes the text calls a small helper that sets the name to m_text, or to the accessible description when the text is empty. A new setCaption stores the caption as the description and refreshes the name. This matches how the other value displays work, where the value is the name and the caption in front of them is the description. The focus policy changes from StrongFocus to TabFocus, because the panel should be reached from the keyboard and not grabbed by a click.

focusOutEvent currently emits focusLost for every focus reason except ActiveWindowFocusReason and PopupFocusReason. When the panel's sub-page is hidden, focus leaves with some other reason and the lesson wrongly ends. So I also return early when !isVisible(). The assumption is that by the time the focus-out arrives the widget is already hidden, which is probably true for a page switch but still needs a look. Tests should check that the name follows the text, that the caption is used while the text is empty, and that switching pages does not emit focusLost.